When a sheet holds several parts, or parts with cut-outs inside them, the importer cannot tell which outline a circle or another outline belongs to. It only checks things against one outline at a time. Answering "which outline is the smallest one around this point" means trying every outline in turn, which gets slow on busy sheets. Outlines that touch or overlap another part's edge by a hair are also judged outside. I want these questions answered quickly and with a small tolerance at edges. Cancellation and the existing cost limit must still hold.

Today Containment is built from the progress object alone. pointInside takes an Outline by reference and returns false early if the point is outside its box. Every kQueriesPerCancelCheck queries it checks for cancellation. It builds an index for each outline lazily, keyed by the outline's address. It adds the outline's point count to m_spent the first time, then cost(y) + 1 on every query, and fails with ContainmentTooCostly once m_spent exceeds kMaxContainmentTests. That works when the caller already knows which outline to ask about. Once a sheet layout needs the smallest candidate around each circle, the caller has to loop over every outline for every point. The per-outline bands do nothing to narrow that down.

My plan is to give Containment the whole outline vector and one shared OutlineIndex. That index covers all outlines and carries the kMaxContainmentTests budget itself, so it can find outlines by location and not by trial. Outlines are then addressed by position in the vector, not by address, which also removes the map of pointers. A new guard, goOn, centralises the checks. It stops on an earlier failure, turns an exhausted index budget into ContainmentTooCostly with the limit recorded, and still checks for cancellation every kQueriesPerCancelCheck queries. pointInside calls goOn both before and after the index lookup. The lookup itself spends budget, and I don't want an answer that pushed the budget over to be treated as valid. The box check moves into the index, probably together with the per-cell filtering.

Two new questions are needed. First, whether one outline lies within another up to a tolerance. For this the outer box is grown by the tolerance, and an outer outline with fewer than three points is refused outright. Each inner point must then be inside or near the outer boundary. Second, the smallest outline around a point above a given index, filtered by a caller's predicate, returning kNone on any failure. outlineInside stays strict: it still requires the inner box to fit inside the outer box before testing points.

Callers change with this. The hinge builder no longer takes the largest outline directly. It takes layout candidates ordered by size, keeping the first drawn among equals, and finds which candidate encloses each hole circle. The OutlineIndex tests have to build from a vector of outlines and pass the outline index to contains.

Tests should pin down that the shared index gives the same answers as a plain even-odd test for stars and combs, including points at exact vertex heights. They should check that an exceeded budget reports ContainmentTooCostly with its limit and that cancellation is seen. They should cover that an outline touching another within tolerance counts as within, and a degenerate outer outline never does. Finally, the smallest enclosing outline should be chosen among nested ones.